The engine test suites still exercise the network test and channel test through the user thread run path: model-name reporting, channel-test pass/fail codes, and the "Model Name: " text for a device with no name. Those checks are being dropped from that run path, so these tests no longer describe wanted behaviour. The suites should cover only what the engine still does and still build cleanly.

Right now one suite has `NetworkTestAndChannelTestReportTheModel`. It builds a `Rig`, runs `UThread` with `RunMode::NetworkTest` against a separate `TcpTransport`, and checks four things: that it succeeds, the "Network Test OK. Model Name: ORVEX DX-R7700 PCL" text, that the engine's channel is restored, and that the side transport ends up disconnected. It then runs `RunMode::ChannelTest` for result codes 0 and 1 and the model name, and checks that no prompt was shown. The other suite has `NetworkTestShowsNoConfiguredModelForADeviceWithoutAName`, which expects an empty model name when the answer is "NAME=". Both depend on those two run modes going through `UThread`. Since that work is leaving this path, probably to live elsewhere, the tests pin behaviour that is no longer intended.

I'm deleting both tests outright rather than rewriting them against some substitute. I still need to check where these run modes end up, and whether any equivalent coverage belongs beside them. In the `EngineTest` file, `comm/UserThread.h` was included only for `UThread` in that test, so the include goes too. The remaining engine tests, such as the declined-stop and transfer cases, stay as they are. I'll also check that no other code still refers to the retired modes.